When the login service refuses a station login, the window often shows nothing at all. A refusal with code 500 but no text, or with text that isn't a string, stays silent, and so does any other positive code, even one that comes with a message. Every refusal should show the service's message, or at least say that the login was refused and give the code.

In FinishLogin, after the success path and the negative or missing code handling, the only remaining branch is `code == 500`. It emits LoginTip only when TryGetStr finds a string "msg". So `{"code":500}`, `{"code":500,"msg":{}}`, and codes like 7 or 401 fall through without any tip. I plan to drop the 500 special case. Any code that reaches this point is a refusal. If "msg" is a string that isn't blank after trimming, I emit it. Otherwise I emit "登录被拒绝 (code N)". I considered adding more specific codes next to 500, but that would leave the next unknown code silent again. Treating whitespace-only text as missing also avoids an empty-looking tip.

In the ReplyShapesAndTheirTips table, the expected tips change. Code 500 without msg and with a non-text msg now expect "登录被拒绝 (code 500)". Code 7 with "x" now expects "x". I'm adding a code 401 row with no msg. The rows for code as text, negative code and no code keep their existing expectations, which shows those paths stay as they are. A whitespace-only msg case would be worth pinning too.